Error messages quote an excerpt of the offending statement text, and that excerpt is a fixed number of bytes long. When non-ASCII text such as Korean sits at the cut point, the excerpt ends partway through a character, leaving a broken byte sequence in the message. The excerpt should only ever end on a whole character.

Excerpt copies up to 32 bytes of the text starting at pos, turns blank characters into spaces, and appends "..." when more text follows. The cut is purely by byte count, so a multi-byte UTF-8 character that straddles byte 32 is split. I want to keep the byte budget and only trim a trailing partial character. Counting characters instead would change how long every excerpt with multi-byte characters is. Backing off to the last lead byte unconditionally would also drop a final character that is complete. So I step back over trailing continuation bytes (10xxxxxx) to find the last lead byte. From that byte I work out the sequence length: 2, 3 or 4 bytes, for 0xC0, 0xE0 or 0xF0 and up. If fewer bytes than that are present, I truncate at the lead byte.

An ASCII final byte leaves the excerpt untouched. If everything left is continuation bytes with no lead byte, because pos itself points mid-character, I leave the text alone rather than guess. The "..." decision still depends only on pos + 32, so it is appended exactly when it was before. A test should put Hangul, three bytes per character, so that byte 32 falls inside a character. It should then check that the message shows the complete characters and then "...", with no stray bytes.